Two benchmark programs each contain the same hand-written loop. The loop times our render path against a reference for a number of rounds, alternating which runs first, prints each round, and collects the ratios. The copies can drift apart. I want that loop to live in one shared place so both benchmarks measure and report in exactly the same way.

Both benchmarks carry a nearly identical loop, one in main and one in measure. It takes viaRender and direct, runs timeRender then timeDirect on even rounds and the reverse on odd rounds, so neither one always finds the caches warm. It pushes viaRender/direct into a vector and prints a line for each round in the "%-6d %11.1f ms %9.1f ms %8.3f" format. Each caller then takes median(ratios). The header that already holds median and the tray helpers is the natural home for a shared version. I'll add a template that takes the round count and two callables returning milliseconds. It runs the same alternation, prints the same per-round line and returns the ratios, so callers keep their own header lines and median summaries.

A template is better than std::function here because the timing lambdas are used directly and an extra indirection would be pointless. The header then needs <cstdio> for printf. The ratio stays ours over reference, matching the old viaRender/direct order. A zero reference time would still divide badly, as before. Both callers change to a single call passing timeRender and timeDirect. A quick check should confirm that the per-round output and the median values are unchanged.